When signed attributes arrive with indefinite lengths, converting them to DER throws as soon as any value inside a definite-length element does not parse, such as an opaque attribute value or nesting that is too deep. Verification then fails with an exception when it should give a verdict. The conversion should keep such contents exactly as received, and should throw only when the outer element itself is malformed.

Today toDefiniteLength reads the element with single and, when it is constructed, walks every child with a DerReader at depth + 1, re-encoding each child recursively. Any CmsError along the way reaches the caller: an unparseable child, or the depth limit on deeply nested definite data. So a signer whose indefinite [0] holds one attribute value that does not walk breaks signedAttributesForSignature, and verifySigner with it. A definite-length element already has a fixed length and content, so its inside can be copied unchanged. I will catch CmsError around the child walk and, when t.indefinite is false, assign t.content as is. An indefinite element was already scanned when it was read, so I rethrow in that case. Errors from single on `element` itself still propagate, and the header comment has to say so.

For tests, the deep-nesting test should now expect that 100 levels of definite SEQUENCE come back byte for byte, while isDefiniteThroughout still throws. A BER signer test should check that the DER form matches the original signature input, that the message verifies, and that an added definite SEQUENCE with garbage inside produces a verdict and not an exception.